The app's scene graph reserves a glyph/icon atlas texture sized to the window, about 2048 x 1024 (8 MB) at 1280 x 800, while the icons fill only a corner. That wastes GPU memory. Memory use should shrink with no visible change, and a user who sets their own atlas size should still get it.

Right now main only sets the high-DPI rounding policy before constructing QApplication, so the Qt Quick scene graph picks its default atlas size from the window dimensions. At 1280 x 800 that comes to 2048 x 1024, 8 MB, for a handful of small icons. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment, so I can cap the atlas at 512 x 512 by setting them before QApplication is created, next to the DPI setting. An image too large for the atlas gets its own texture, so rendering should look the same.

I only apply the default when neither variable is set. If a user sets just one, I leave both alone rather than mixing their value with mine. A test should check that with no variables set both become 512, and that a preset value of either one is not overwritten. It is also worth a visual check that the icons still look the same.